The bunch and lattice test suites pin the "as the beam's first particle was lost … will use the beam centroid as reference particle" warning as a firm contract. They tie it to the id-0 particle, expect the exact message from six bunch functions, and check when lattice samples emit it. That rule is no longer something we want frozen in tests. These tests also leave an SDDS file in the system temp directory while they run. Please retire both tests so the suites stop enforcing this warning rule, and keep everything else building and passing as before.

Today `CentroidWarningOnlyWhenTheId0ParticleWasLost` builds small bunches with ids either starting at 1 or at 0. It optionally loses the first particle, and optionally calls `remove_lost_particles()` on both the `Bunch6d` and the `Bunch6dT`. It then runs `get_info()`, `get_phase_space()` and `save_as_sdds_file()` on each, capturing stderr and comparing it with the full warning text built from the function's name. Saving needs a writable path, so the test writes `quolvar_reference_warning.sdds` under `std::filesystem::temp_directory_path()` and deletes it at the end. In the lattice tests, `LatticeSamples` tracks three apertured drifts with a sample after every element and checks that the warning appears only when the lost particle has id 0.

These tests bind the exact wording and the id-0 trigger to every output function. That is the part we no longer want to hold as a contract. I could rewrite the expectations for a new rule, but that would just pin a different behaviour that is itself still open. So I am dropping both tests outright rather than adjusting them. Whatever warning behaviour the library ends up with is probably better covered later by a narrower test once it settles.

With the bunch test gone, the `<filesystem>` include in this file has no user left, as far as this test goes. I'll remove it, and I still need to confirm nothing else in the file touches `std::filesystem`. The `<functional>` include and the `captured_errors` helper stay. `captured_errors` is probably still used elsewhere, for instance near `AllRejectedGivesZerosAndWarnsAboutTheReference`, which I leave untouched, along with its expectations. In the lattice file, `captured_errors`, `bunch_of`, `proton` and `drift` probably still serve other tests. I'll check that none of them becomes unused and starts tripping warnings.

No new test is needed for this. What matters is that both suites still compile and the remaining tests, including the all-rejected bunch case and the lattice interrupt test, pass unchanged. It is also worth checking that no test in the suites is still written against the temp SDDS file or relies on it being removed.